Opening a sound device by its saved display name sometimes fails even though the device is there. Whenever any program lists the audio renderers, for example a graph rendering a file in any process, the platform rewrites the devices' keys, and a bind during that moment finds the key missing or deleted. Such binds should be retried briefly. A device the system does not list, such as an unplugged headset, a stale setting, or a machine with no sound device, should still fail at once instead of holding up every open.

Today a sound device is bound in one attempt through GetFriendlyNameFromDisplayName. If the moniker's key is being rewritten at that moment, the bind returns ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED as an HRESULT, or the name reads but the filter stays empty. The caller then treats a present device as broken. The fix is a short retry loop for those results only, with a limited number of tries and a pause between them, in a separate BindSoundDevice helper so the generic moniker helper stays as it is.

A plain retry on every failure would make each open with a stale or unplugged device wait through the whole retry budget, and so would a machine with no renderer at all. I therefore pass in the list of display names the system currently enumerates for the audio renderer category, and retry only when the requested name is on that list. The comparison is ordinal and ignores case. A null list means every device may come back. Building the list rewrites the keys itself, so the list should probably be built once and reused across binds, not inside each one. An enumerator that returns S_FALSE, meaning no renderer at all, should hand back an empty list. A report struct records how many pauses were taken and whether the device was judged gone, so tests can see what happened without depending on timing.

The test should pin three things. An unlisted unplugged name fails with no pauses and is marked gone. The default audio renderer binds on the first try and is not marked gone. The same bogus name, once appended to the list, fails only after at least one pause and is not marked gone.